Code that reads device records picks parameters by bare numbers (7 for the device name, 5 for the model, 12 for firmware, 13 for the type code, 2 for the IP address), and some files keep their own private copies of those constants. The ids should be named once and shared, so readers know what each one means and the copies cannot drift apart.

Session::Describe builds the terminal message from record.Value(7), and nothing at the call says that 7 is the device name. Other places do the same with 5, 12, 13 and 2. DeviceTableModel and ScanListing each define their own ModelNameParam and DeviceNameParam in an anonymous namespace, and ScanListing also defines FirmwareParam and TypeCodeParam. I want one shared set of named ids that every user includes. That is better than adding more local constants, which are exactly how the copies came about. TOLG::TypeValue should use the shared id too, since its comment names parameter 13. Describe keeps the same output: the decoded name through TerminalText, then the MAC with dots.

While I am in the Session constructor, I am also giving it a progress_ object built on err and passing its address to prompts_. Members are initialised in the order they are declared, so the header probably needs progress_ declared before prompts_. Otherwise prompts_ would get a pointer to an object that is not yet constructed. The numbers must not change, so the existing tests for scan listing, device selection and labels should still pass without edits.